When a plug-in's properties document is refused during discovery, nobody outside stderr learns why. The loader prints a few generic lines ("Could not parse file …", "Root element … is not 'properties'") and returns nothing. Callers, and any tool that reports which plug-ins were refused, cannot get the reason. For a malformed document, even stderr omits what libxml2 found wrong and where. We want each refusal to come with a one-line reason a tool can show. For XML errors that reason should carry libxml2's line, column and message, so authors can fix their documents without guessing.

Today loadPluginInfo takes only a path. It opens the file, refuses anything over kMaxPropertiesFileSize, and parses through parseDocument with libxml2's own error output switched off. It then checks the root element, the version attribute and the type element. Every failure except a failed allocation of PluginInfo writes a message to std::cerr, and every failure returns nullptr. A caller such as Farm::addPlugin knows only that it failed. The parse message is especially weak: it echoes the file contents but never says what libxml2 objected to, because XML_PARSE_NOERROR and QuietXmlErrors swallow the diagnostic.

I'll add an overload that takes a std::string* reason and keep the one-argument form forwarding with nullptr, so existing callers don't change. A small setReason helper writes only when the pointer is non-null. That keeps every failure branch to one line and leaves the string alone on success. Returning a struct or an error code would touch every caller, and the Farm side only wants text it can store in its registration record.

For the parse failure, parseDocument gains an out string. When xmlCtxtReadMemory returns null, I read xmlCtxtGetLastError on the context before freeing it and format it as "line L, column C: message". The column comes from int2. The message needs trimming: libxml2 ends it with a newline, and some reasons add a dump of the offending bytes on a further line, so I keep only the first line and strip trailing spaces. This text also goes to stderr, indented by two spaces, so the log gains the position too.

A null document has several causes, so I track them. opened records whether the file opened. tooLarge records whether the size check refused it. parseError is non-empty only when libxml2 actually ran and failed. Any other case is a read failure. The branches are checked in order: parse error, not opened, too large, then "cannot be read". The "no root element" branch sets a reason only when a document exists; otherwise the earlier reason would be overwritten. The root, version and type messages name what was found. The version message has a separate wording for a missing attribute. For the type, I copy the string out before `delete info`, since type probably points into the document that info owns. An empty type reads "no type element saying 'plugin'". A failed allocation of PluginInfo reports "out of memory".

On the Farm side, addPlugin passes a reason pointer and records a status for both refusals and registrations. Duplicate-name and missing-file reasons are composed there, not in this file. That wiring belongs with the registration record, and this loader only needs to explain document-level problems.

The reject table test should pin both stderr and the reason for each row. It should seed the reason with a sentinel so untouched cases show up. Rows should cover an XML error with a real position, such as an unclosed tag on line 2, plus an empty file, a missing file (opened is false, no libxml2 message), the wrong-case root, the version variants including no version, and the type cases. The exact libxml2 wording in expectations ties the test to that library's messages, which is acceptable for the versions we build against.